The command's help text says that skipped folders whose names contain a "." (such as photos.old) are listed on standard error. That no longer matches the behaviour, which reports how many there are and the first few of them. The description should say that, so users know what to expect on stderr.

The `description` array holds the help paragraphs. Its first paragraph says that folders whose names contain "." and everything under them are not read. It then says those folders are only listed on standard error ("只在标准错误输出中列出"). The stderr output now gives a count plus the first few names, not a full listing, so the help text is wrong. I'm changing only that phrase, to "只在标准错误输出中说明其数目和前几个". Everything else in the paragraph stays as it is: the photos.old example, the hidden-file rule for Linux and Windows, and the BFS note.

I'm not adding the exact number of names shown. Where that limit is defined still needs checking. Putting a fixed number in the help text would also leave two places to keep in sync. The string concatenation splits differently around "photos.old", but the text after concatenation is the same except for that phrase. The array size stays at 3. If any test compares against the help output, it needs updating to the new wording.